The variable table treats the list widget as its data source. It reads names and values back from the cells and keeps each row's store slot as an item value on the row. The store should be the single owner of the variables, and the list should only display them, so the widget and the store cannot disagree.

Today VariableListView offers cellText, itemValue and setItemValue, and callers lean on them. VariableTable's guard checks whether the selected row's name text is empty. Delete, update and insert-reference look up the slot or name through the row. The editor fills the dialog from the cells and stamps the new slot onto the row with setItemValue, and rowNames and findRow scan the cells. The list is therefore a second copy of the data. I want to shrink the interface to selectedRow, rowCount, appendRow, setCellText and deleteRow. Row r then means the r-th live variable in the store, and liveSlot(row) turns a row into a slot, returning 0 when there is no selection.

With no cells to read back, the store must also keep the value text as typed; I will call it shownValue. storeRecord and onUpdateChosen have to set it, and the dialog reads it. Name checks and findRow use liveNames. appendNewRow adds to the store before it appends the row; the name has already been checked, so the add should succeed. The Qt list and FakeList lose the removed methods. EvalSession's names_ copy probably goes as well. Tests should pin down that the guard fails with no selection, that delete tombstones the right slot, and that a modify opens the dialog showing the stored name and value text.